The render-artwork tool writes the controller picture, the about picture and the icons, and on request the label outlines and captions. It has no way to show the moving parts the live view now draws: knobs and sliders in their positions, and pads and keys held down. Checking how those look means starting the editor and playing the controller. I want an option that writes one more PNG of the picture in a fixed, typical live pose. It should show controls at both ends of their travel and some pads and keys pressed, so the drawing can be reviewed offline, including on a machine without a display.

Today main() parses two flags, --overlay and --texts, plus an output folder. Any other dash argument prints the usage line and exits with 2. It always saves picture.png, picture-about.png and the icons, and each flag adds one extra image made from the base picture. The picture widget now paints a ControllerPose on top of a cached base. PaintControllerPicture takes that pose as a third argument, and PaintControllerBase draws the static part. Nothing in this tool draws a pose, so the knob, slider, pad and key rendering can only be seen inside the running editor.

I'll add a --live flag parsed next to the other two, and put it in the usage message and in the header comment, so the help text and the real behaviour agree. When the flag is set, I build a pose that covers the edge cases worth seeing. The knobs get 0, 1, a quarter, and -1. The sliders get 1, 0, a half, and -1. The -1 is probably the "not yet known" state, and it should appear next to both extremes. Pads 0 and 5 are held. Keys 0, 1, 4 and 24 are held, which gives neighbouring keys and keys further apart; those indexes are probably a mix of white and black keys, but I should check that against the key layout.

I render into a transparent ARGB32 premultiplied image at ControllerPictureWidth by ControllerPictureHeight and call the three-argument PaintControllerPicture with that pose. I don't reuse the existing Picture helper, because it has no pose parameter. Changing its signature would touch every other output, and those should stay pose-free. Drawing the full picture with the pose, instead of base plus pose the way the widget's fast path does, also checks the path the widget falls back to for other sizes and high-density screens.

The result goes through Save like the rest, so a failure still ends up in ok. A quick test is to run with --live under QT_QPA_PLATFORM=offscreen and check that picture-live.png is 713 by 306. It should also differ from picture.png only in the control areas. An unknown flag should still exit with 2.